The connection options hold the port category as a bare integer, with a comment mapping 0 to COM, 1 to CL 2000 and so on. Every consumer has to cast it back to a category, and any mismatch between numbers and categories goes unnoticed. The options should hold the category as a real typed value.

Today ConnectionOptions::category is an int commented "0 COM, 1 CL 2000, 2 CL 2001, 3 CL v1.1". ResolveConnection converts the parsed PortCategory into it with a static_cast through decltype, and the comment there admits the options might hold either the category or its number. In this file, Open rebuilds a PortCategory by brace-initialising from the int. ListPorts does the same before comparing against PortCategory::kComPort. That numbering is kept only by convention, and nothing ties it to the enum. I am changing the field to PortCategory, defaulting to kComPort, which matches the old default of 0. Its header now pulls in transport/connection_facts.h, and baud_rate's default becomes kDefaultBaudRate.

Once the field is typed, the brace conversions here become a plain copy and a direct comparison. I keep the local named category in Open so the code below it stays as it is. Any other reader or writer of options.category probably still assumes an int and needs a look, since it will no longer compile or will need its cast removed. A test should pin that the default options resolve to the COM category. It should also check that each CLI category name reaches Open and ListPorts as that same PortCategory, especially the COM device-mapping branch in ListPorts.